Every mpboard and mpimage subcommand source file defines its usage text under the same generic constant name inside an anonymous namespace. If several of these files are compiled as one translation unit, or if someone just searches the code, the names clash or are ambiguous. Each command's help text needs a distinct name, and no user-visible output may change.

Right now the install command keeps its usage text in `HELP`, a `const char* const` inside an anonymous namespace. `install_help()` returns it, `take_board` receives it, and it is printed to stderr when the package argument is missing. The run, env, status, create, vpd, log, link, slot and xmodem-receive commands, plus mpimage's keygen and sign, do the same thing with the same name. An anonymous namespace only keeps names apart between translation units. A unity or jumbo build, which probably matters here, merges these files and the identical `HELP` definitions then collide. A search for `HELP` also returns more than thirty unrelated hits.

I could put each file's constant in its own named namespace. Prefixing the name with the command, as in `INSTALL_HELP`, is smaller and reads better at every use. I need to rename every use in each file, including the `fputs` calls, and check that no `HELP` remains. The string contents stay exactly as they are. A test should confirm that the `install_help()` output and the missing-package usage message are unchanged, and that a build combining the command files compiles.